The comments in the test helpers run long. The StdoutCapture class comment and the note in lines() each take two lines to say one thing, and the same wordiness is found across the other test support headers. I want each tightened to a single line without losing its meaning, so the helpers read faster.

StdoutCapture holds what the viewer writes to standard output while the object lives. lines() turns the buffer into a QString with QString::fromLocal8Bit and drops a trailing newline. The comment above the class and the one above that conversion are each spread over two lines, and neither needs to be. The class comment has to keep its point, that tests compare these lines exactly. The lines() comment has to keep why the text is read as the locale reads it: a file name that is not UTF-8 should come back as the same path the viewer holds.

The code itself stays as it is, with no change to behaviour, so no new test is needed. The existing ones should still pass. I am trimming comments in the same way in the other helpers, ViewerProcess, MemoryCgroupLimit, PaintCounter and ProfileFreeDirectory, and in the chooser tests, so the style matches across the test code.